Code that holds a file lock cannot tell whether the lock keeps other readers out or only writers, and it can only ask whether a file is locked elsewhere by path. That path may now name a different file than the one already open. Both answers are needed so an instance never reads or reuses a binder that another instance is writing.

Today the lock class offers acquire and isHeldElsewhere, both by path, plus isHeld, path and covers. The path form of isHeldElsewhere has to open the name again. If the binder was renamed or replaced after I opened it, that asks about the wrong file. I want an overload that takes a descriptor I already hold, so the answer is about the file I am actually reading. The comment I am adding says the strong lock, held against writers and readers alike, is taken on a file this user may write. A lock on a read-only file is probably weaker, and callers have to know which kind they got.

So I record m_writeLock, defaulting to false, and expose isWriteLock, which is true only while the lock is held. acquire has to set the flag, and the move and reset paths have to carry or clear it. I still need to check how those are written. This fits the saver, which now takes the lock before WriteArchive so a reader opening the binder mid-write sees it in use. Tests should pin down three things. A lock on a read-only file is held but not a write lock. The descriptor form reports a lock taken through another open description. A binder still being written is reported as in use.